The computer opponent always plays at a single strength, and the settings file has no place to keep how strongly it should play. The wanted behaviour is a level for each seat, chosen from beginner, easy, normal and expert, that defaults to normal. It is saved on close, with the p1_level and p2_level keys in the [game] section, and restored at start-up. A value that is not one of those four level names falls back to normal, and so does one written in capitals. This lets a player keep a preferred difficulty between sessions instead of setting it again each time.

Today the [game] section loads and saves debug, player1human, player2human, nodes, ia_speed and lang, and nothing else about the computer player. The settings tests fix three things. The first-run file text must match byte for byte. The load order is recorded in FakeTarget's log. The close writes missing known keys after any keys kept from the user's file, such as "extra=1" in "[game]". So a new pair of keys affects all three expectations, not just one new test case.

The settings code talks to the game through SettingsTarget. The fake now gets computerLevelName(seat) and setComputerLevelName(seat, name), and the fake's version maps any unknown name to "normal", as the window does. I keep the levels as names in the file, not integers. Names read well when someone edits the file by hand, and checking the name belongs with the target that knows the levels. Settings only moves strings. Exact matching means "Expert" is not a level and "computer" is not either, so both give normal. The case table pins this with a state that is left untouched.

The order matters. In the first-run file and the rewritten file, p1_level and p2_level come right after player2human and before ia_speed. I follow that wherever the loader's key table puts them. In the load log they come after player2human and before lang, so a seat's human flag is set before its level. The case "keeps what the game does not use" shows that the rewrite places p1_level=normal and p2_level=normal after the existing player2human and before ia_speed. The comment-dropping path is otherwise unchanged.

For the tests, I extend the case table with a good pair (expert and beginner) and a bad pair that leaves the defaults. The restart round trip gets easy and expert. I update the full-file expectations and the order vector. Elsewhere there are a settings-file test that an unknown level is reported and the seat plays normal, form tests for start-up and close with ComputerLevel, and a session test where the level button steps normal to expert. Those cover the real window side that this fake only imitates.